The test that a refused customer name blocks leaving the record covers the navigator's Next button. If the dataset happens to sit on the last customer, Next does nothing, so that case passes without testing anything. The test should make sure Next really leads to another customer, and fail loudly if it ever cannot.

The test loops over a table of ways to leave the current record: Ctrl+N, the navigator's + and Next, Page Down, Ctrl+Tab, tabbing and the page tab. For each one it checks that a refused name holds the typist in place. The Next case only clicks navigator->Button(controls::nbNext). Nothing fixes which record the dataset is on when the loop starts. If that is the last customer, Next is probably disabled or a no-op, so "the typist stayed put" is true for the wrong reason and the case proves nothing.

Before the loop I'll click nbFirst so there is a following customer. Inside the Next lambda I'll ASSERT_TRUE that the button is enabled, with a message saying Next leads to another customer. That way a dataset with a single row, or a navigator left on the last customer, shows up as a failure instead of passing silently. I'm not asserting a particular record, because each case may be meant to leave the position unchanged. ASSERT inside a lambda only returns from the lambda, but the failure is still recorded under the SCOPED_TRACE name, which is enough. Other cases such as Page Down may depend on position too; they probably need a look.